On the diary page, the Edit menu and the tool bar often offer the wrong commands. Opening a menu, or having the menu bar or a rename box take the focus, makes them switch to the diary list's commands even while the user is working in the food browser. Browser commands can also come back stale after the page returns. They should always match the part of the page the user last worked in and the browser tab actually in front. Separately, a backup the user stops should be reported as cancelled, not as failed.

Today `MainWindow` caches the browser's edit state in `_browserState`. `_setupBrowserItems` treats a state of 0 as "repeat the last one", and `refreshEditMenu` and `slotClearDiary` pass that cached value back in. `setupDiaryMenuItems` decides between list and browser from `_diaryFocus()`. It counts a `QMenu`, the `QMenuBar` or the `qt_renamebox` as list focus, so opening the Edit menu from the browser flips it to diary items. The cache changes only at init and when a non-zero state reaches `_setupBrowserItems`, so it can fall behind the tab and selection really in front. I want to drop the cache and the `browserState()` accessor, have `setupDiaryMenuItems` take no state, and ask the browser for `editState()` at the moment of building. To choose between list and browser I can use `_lastDiaryFocus`, which the focus-change hook already keeps for widgets inside the diary page. That way a menu or dialog holding the focus leaves the choice as it was. A small private `_diaryListInFront()` answers it: true when nothing was focused yet, or the last focus is the list or inside it. The focus hook and the browser's `editStateChanged` should then trigger `refreshEditMenu(DiaryContext, 0)` directly.

Tests should drive the real browser tab and row instead of synthetic state numbers. They should open the Edit menu through the menu bar and click an item. They should check the tool bar's enabled buttons, and check that browser items return with the diary page. For backups, I add `_copyStopped`, reset at the start of `backupUserDB`, so the warning title reads "Backup cancelled". Where the copy's stop sets it still needs a look, as does the restore path.